When `jobs run-now` gets SIGINT or SIGTERM while the post-transfer hook is running, the transfer has already committed, but the hook is not reliably ended. Processes the hook started can outlive the command. A hook that ignores SIGTERM is a particular problem. The signal should end the hook and everything in its process group, including a hook that traps TERM. The run should still be recorded as a success, the usual completion line should still be printed, a warning should say the hook was ended by the stop, and the command should exit with 128 plus the signal number.

Hooks currently run through `run_hook(command, env)`, which has no way to be told to stop. The executor's hook steps only report a non-zero exit as a warning. There is already a run-now test showing that a signal ends the hook and what it started. That test covers the case before the transfer, where the run fails and the destination stays absent. The moment after the commit is different: the data is delivered, and only the post-transfer hook remains. I have no coverage of that moment, so I am not sure what a signal does there today. Probably the hook's children outlive the command, or the command waits on the hook. Either way, the hook's process group is not ended as a whole.

Aborting the awaiting task is not the right fix after the commit, because an abort unwinds before the run is stored as delivered. Instead, every hook step gets a stop request that it can observe: a `HookStopPtr` passed into `run_hook` and the per-hook operations, and `hook_stop` set in `ExecutorOptions`. When the stop is requested, the hook's whole group is signalled and, if needed, killed. The hook then returns a stopped outcome, and the executor treats it like any hook whose result changes nothing. For the post-transfer and on-failure hooks that means a warning such as "Post-transfer hook ended by the stop". For the pre-transfer hook it fails the attempt. The run-now signal path then only has to request the stop and let the execution finish its bookkeeping before the command exits with 128 plus the signal number.

The edge cases shape the test. A hook that runs `trap '' TERM` survives SIGTERM, so the group must eventually go by SIGKILL. I cover both SIGINT and SIGTERM, with and without the trap, which gives four cases. The hook starts `sleep 1000 &` and then `wait`s, so there is a child in the group besides the shell itself. To know the group and the child, the hook writes `$$ $!` to a `.part` file and moves it into place. This way the marker appears whole, and the test never reads a half-written line. I signal only once the marker exists.

Checking that the group is gone needs support the test helpers lack. The existing `process_is_gone` reads one pid's stat and treats a zombie as gone. I split out the parsing of the fields after the parenthesised command name. With that I add `process_group_is_gone`, which walks /proc and reports false while any non-zombie process has the given pgrp. The log check needs `contains_in_order` from the log assertions header, so both includes come in, plus sstream for parsing the marker.

The test should pin down several things. The command exits within a bound with exactly 128 plus the signal. The group and the child are both gone. The destination holds "payload". The last stdout line starts with "Job completed successfully. Run ID: ", and I take the run id as its last 36 characters. The WARN line from `zyr_agent::jobs::executor` comes before that completion line, and stderr is empty. The `job_runs` table holds exactly one row: that run id, the job id, "success", and a NULL error message. That row is the evidence that the stop did not turn a delivered run into a failure.

If the command or the group outlives its wait, the test sends SIGKILL to the negative group id before asserting. That keeps a failing case from leaving `sleep 1000` processes behind for later cases or runs. Below the CLI, the executor tests should pin down the same split with a stop requested up front. There, the pre-transfer hook's end fails the job with no transfer, while the post-transfer and on-failure hooks only warn and leave the result unchanged.